When a patcher receives a "hidden" message describing an old-style "newobj" object line, it should produce a hidden object box of class "newobj" with the given arguments, as "hidden" already does for other box types. The patcher's hidden mode must come back unchanged, so legacy patches load hidden objects correctly.

The test already checks that a "hidden" message builds a box with b_hidden set and leaves p_hiddenmode at 0. Old patch files also carry "newobj" lines, where the payload is a class name, position and size numbers, then the object's own arguments ("p sub" here). It needs checking whether the hidden handler currently passes "newobj" through the same box-creating route. It may instead miss it, or build something that does not report "newobj" as its class. The fix probably belongs in the code that handles "hidden", which is not in this file. It should reuse the normal newobj creation and keep the same set-hidden-then-restore pattern, rather than adding a separate special case.

The test should pin down three things. A box comes back, object_classname reports "newobj", and b_hidden is true. It should also check that p_hiddenmode is restored to 0 afterwards, since a leaked mode would hide later boxes. The existing check that a preset hidden mode of 1 survives an outlet line stays after this case.